When a key is held down while a macro is being recorded, X11 auto-repeat (after its repeat delay) delivers repeated release and press pairs. The recorder should produce exactly one press followed by one release for that key. The press row should carry the real hold time, rounded the way the macro area stores delays. A held key then plays back as a single long press rather than a burst of taps. There should be an Xvfb test that proves this against a real X server.

The Xvfb test's Record helper opens the composite dialog, switches to the macro page, starts recording, and drives xdotool. It then waits with QTRY_COMPARE until exactly four rows appear before stopping. That fixed count suits the existing delay tests, but a held-key scenario should end with only two rows. QTRY_COMPARE also stops waiting the moment the count matches, so stray late events (say, extra repeat pairs) could slip in after the check. I'll give Record a row-count parameter that defaults to four, so the current tests are unchanged. After the count matches, it waits briefly so that anything still arriving would show up before Record is clicked again.

The new test holds "a" with keydown, sleeps 1.5 seconds so X11 passes its repeat delay, then sends keyup. It pins several things. There must be exactly two rows. Row 0 must be kActionPressed and row 1 kActionReleased. Row 0's delay must be at least 1400 ms, which proves the hold time survives the repeats rather than being reset by them. That delay must also be a multiple of 10, since the macro area keeps it that way. Filtering of auto-repeat events presumably lives in the recorder. The dialog test's SendNative is probably gaining an autoRepeat flag so the same behaviour can be checked without X, but that code still needs a look.